The two alarm-card number fields on the sensor settings page (the base alarm input and the alarm input) are handled by hand, unlike other schema-described settings. Reading them goes through the settings schema, but saving writes a fixed section and fixed key names that happen to match it. The page also applies their ranges and change notifications itself. These two paths can drift apart, so a schema change might be read but not written. The fields should load, save, validate their range and mark the page changed exactly as the schema describes, with no separate hand-kept copy.

Today SensorPage builds SpinEdit8 and SpinEdit9, calls setSchemaRange on each, and wires their textChanged signals to noteChange alongside SpinEdit5. loadAlarmDevice calls formats::readAlarmCard, which resolves both values through schema::settingOf("SpinEdit9") and ("SpinEdit8"). saveAlarmDevice calls formats::writeAlarmCard, which writes to the literal "AlarmCard Options" section with "AlarmIn" and "BaseAlarmIn". So the read side trusts the schema while the write side repeats its section and keys. That asymmetry is the real defect. An AlarmCardSettings struct exists only to shuttle two ints between them.

I want a single member, m_alarmCard, bound once in the constructor to the context, the sheet and the schema names "SpinEdit9" and "SpinEdit8". It should own range setup and change notification, and expose load and save against the AlarmCard ProfileFile. I could fix writeAlarmCard to use settingOf as well, but that would keep a per-page hand-written pair of functions plus manual range and signal wiring. A schema-bound group puts all of it in one place, so I am choosing it. The explicit setSchemaRange calls and the SpinEdit8/9 textChanged connections go away. SpinEdit5 keeps its own connection. setMaxLength(2) stays on both fields.

Once that is done, readAlarmCard, writeAlarmCard and kAlarmCardOptions have no users in this code. I remove them and still need to drop their header declarations. AlarmCardSettings is probably unused afterwards too, but that needs a check. I also have to confirm that the binder looks up the widgets by object name under the sheet, and that it applies the schema range the way setSchemaRange did. A test should save values and read them back from the same section and keys. It should also check that editing either field marks the page changed, and that values outside the range are rejected as before.